Two spots in the pack-test helpers are hard to follow. The in-memory file's read_at packs its bounds check into a conditional expression, then clamps the offset a second time just to compute the copy start. The snapshot helper calls table.memo_file_name() twice in one long line. The code should read plainly and behave exactly as it does today, including for reads at or past the end of the bytes.

BytesFile::read_at sets got with a ternary. When offset is below bytes_.size() it takes the smaller of out.size() and the bytes that remain, and otherwise it sets got to 0. It then calls copy_n from bytes_.begin() plus min(offset, size). That clamp exists only so the iterator stays in range when offset is past the end, in which case got is 0 and nothing is copied. I want to set got to 0 up front and return success early when offset >= bytes_.size(). After that point offset is known to be inside the string, so the copy can start at begin() plus offset without the clamp. The results are the same for every offset. That includes offset equal to the size, where both versions give got 0 and success. A test should read at offset 0, at a middle offset with a short tail, at the exact size and beyond it, and check got and the bytes.

In snapshot I bind memo_file_name() to a const reference once and use it for both the empty check and disk.get. This is probably fine if the function returns a reference or a value, because a const reference extends the life of a temporary. Some of the other files are getting similar tidy-ups that should not change behaviour, but the process runner in another file changes behaviour: it now passes arguments and captures standard output and error through pipes. Nothing else has to change along with this.